The Image class exposes two predicates in camelCase, hasAlpha() and isNull(). Its other accessors, such as width(), height(), data() and row(), are lower-case with underscores. That mismatch stands out every time someone reads or writes code against Image, and it invites mistakes that only the compiler catches. The two predicates should follow the same snake_case style as the rest of the accessor group. Their behaviour must not change, and every caller should be updated: the image tests, image I/O, the Qt conversion helpers, the widgets and the sprite saver.

Today Image declares hasAlpha(), which returns alpha_, and isNull(), which returns true when width_ <= 0 or height_ <= 0. They sit right next to width() and height(), which already use the lower-case accessor form. So one small group of inline getters mixes two naming styles. The class otherwise reads like Google-style C++: CamelCase for methods that do work (Scaled, Copy, DrawScaled, Pixel) and snake_case for trivial accessors. The two predicates are trivial accessors, so they belong with the snake_case names.

I'm going to rename them to has_alpha() and is_null() and leave the bodies exactly as they are. One option is to keep the old names as deprecated forwarding aliases for a while. That doesn't seem worth it here: Image is a project-internal type, and leaving the aliases in keeps both spellings alive, which is the very inconsistency I'm trying to remove. A clean rename is better, because the compiler will flag every missed call site.

The callers are spread around. Inside the image implementation, DrawScaled returns early when the source is null, Copy returns the empty result when the requested size is null, and Fingerprint mixes the alpha flag into the hash. The image I/O code checks is_null in EncodePng and picks RGBA8888 or RGBX8888 from the alpha flag. ToQImage and ObjectIcon also choose the QImage format from the alpha flag. CardGrid::AddPicture swaps a null picture for a 1×1 transparent image. Canvas::paintEvent skips drawing when its image is null. The Saver skips frames whose image is missing or null. All of these are mechanical renames. Beyond those, I still need to grep the whole tree for any remaining hasAlpha or isNull calls on Image.

One subtlety is that QImage and other Qt types have their own isNull(). A blind search-and-replace would break calls on QImage, so each hit has to be checked to confirm the receiver is our Image. For example, the checks in ToQImage and EncodePng act on our Image, while the QImage objects they build are left alone. Fingerprint's hash input stays the same, since only the accessor name changes and not what it returns. Any stored fingerprints therefore remain valid.

Nothing about behaviour changes, so no new cases are needed. The existing tests just need the new names. The image tests already cover the important points: Opaque has no alpha and Transparent does, a default Image or one with non-positive dimensions is null, scaling and copying keep the alpha flag, and the checkerboard is opaque. The I/O tests cover PNG round-trips keeping the alpha flag and bad, truncated, missing or oversized input producing a null image.

After updating those tests, a full build is the real check. It confirms that no caller still uses the old names, and the unchanged assertions confirm that the renamed predicates return the same answers as before.